The picture loader checks the size a header claims against the memory budget before decoding, but only for PNG, GIF, BMP, JPEG and TGA. Every other format SDL2_image recognises is decoded blind. A tiny QOI, PCX, TIFF, WebP, ICO/CUR or XCF file whose header claims a huge canvas can make the decoder allocate far past the budget before anything notices.

What's wanted is that the loader accepts only formats whose size can be learned from the header first, and checks that size against the budget. A picture that is over budget should end the script at its line, the same way the five checked formats already do. Formats that can't be checked this way should not be loaded.

Today the header reads `PeekPictureSize(file, tga, width, height)`. It reports a width and height for PNG, GIF, BMP, JPEG and, with `tga`, TGA, and returns false for anything else. `IsSdlPictureFile` returns true whenever SDL2_image knows the format. That gap is the problem: formats SDL accepts but the peek doesn't understand go straight to the decoder with no size check.

A width and height are no longer enough to judge a file. The caller also needs to know which format it is, because some decoders allocate colour tables beside the pixels, and because some formats put a bound on how many pixels one byte of the file can stand for. So I'm replacing the function with `PeekPictureHeader`, which fills a `zvPictureHeader` holding a format enum, a width and height (the largest the decoder could make of the header) and `tableBytes`.

The fixed-offset formats are read directly. The walkers for ICO and TIFF live elsewhere, and the text formats (PNM, XPM, XV) get `PeekTextPictureHeader`, working from the first bytes already read. `MostPixelsPerByte` gives the per-format bound, or 0 when there is none, probably so a short file claiming a huge picture can be rejected early.

I'm deliberately leaving XCF out rather than peeking its width and height. Its decoder takes counts from deeper in the file for allocations it does not check, so a header check would not cover it. `IsSdlPictureFile` now has to mean "a format the loader reads", not "a format SDL knows". TIFF goes through libtiff directly via `DecodeTiffPicture` with an allocation limit, keeping unassociated alpha unmultiplied, and returns 0, 1044 or 1000.

The edge cases are in the readers. BMP heights can be negative. PCX corners are signed, so a width can come out negative and must clamp to 0. WebP comes in three chunk kinds with different size encodings. An icon's bitmap height is doubled to include the mask.

The tests should build a tiny file for each format claiming 16384 by 16384 pixels: QOI, TIFF, PCX, run-length TGA, both WebP forms, icon and cursor, and the text formats. Each should end the script at its line under the budget. The XCF file should be refused rather than decoded.